The --gamepad-map option hands its file straight to SDL. That has three faults. Naming a FIFO makes the program hang while it waits for a writer. Naming a folder or a device gives SDL's error text, which is not phrased the way the player reports other file errors. Naming a file that holds no mappings at all, such as an empty file, random bytes or unrelated text, is accepted without a word. I want every bad mapping file refused at once with a reason in the player's own words, real mapping files still accepted, and a test that covers each kind of bad input.

Right now EnableGamepads calls SDL_GameControllerAddMappingsFromFile on the path and reports SDL_GetError when the result is negative. SDL opens the path itself. Opening a FIFO for reading blocks until a writer appears, so the player stops on that call. A folder or device either fails with SDL's wording or gets read as it stands. SDL also skips lines it cannot parse without complaint. A file with no mapping lines therefore probably counts as a success, and the user gets no sign that the option did nothing.

The project already reads files one way elsewhere: ReadFile returns a FileData with ok(), bytes and error. It refuses FIFOs and devices without blocking and names a folder as a folder. I'll read the mapping file through it with a size cap, kMaxMappingBytes of 16 MiB, which leaves plenty of room since gamecontrollerdb.txt is a few hundred kilobytes. The bytes then go to SDL through SDL_GameControllerAddMappingsFromRW over SDL_RWFromConstMem. I could stat the path before handing it to SDL, but that only repeats what ReadFile already does, and it leaves a window in which the file can change between the check and the open. Handing SDL bytes we have already read closes that window and keeps the wording the same as the other file errors.

For the silent-acceptance case I'll add MappingsProblem. It scans the bytes line by line and accepts the file as soon as one line starts with 32 hex digits followed by a comma, which is the GUID,name shape. If no line does, it returns a message saying the file holds no game-controller mappings. This check is deliberately loose: SDL still does the real parsing, and any failure there still comes back as SDL_GetError. Comments, blank lines and CRLF endings must not upset it. A "# comment\r\n" line simply fails the hex test, and the trailing \r only sits at the end of a line that does match. An empty file or a file that is only text like "a,b,c" must give the no-mappings message.

One detail to keep: the static_cast<int> of the size for SDL_RWFromConstMem is fine only because the cap keeps the size far below INT_MAX. Controllers are still opened after a mapping error, as they are now, so a bad file only costs its mappings.

The test becomes a table run against a fresh platform for each case, built with a TempFolder. The cases are a valid file with a comment, CRLF and a blank line, which must give an empty error; a FIFO and /dev/zero, which must say "it is not an ordinary file"; a folder, which must say "it is a folder, not a file"; a missing path, which must say "No such file or directory"; and 5000 bytes of patterned garbage, a comma-separated text file and an empty file, each of which must say it holds no game-controller mappings. Each expectation of a failure checks for a substring so the full wording can be refined later.

Because the old failure was a hang, the test itself must never hang. Each call runs alongside a watchdog thread that waits up to ten seconds on a promise. If that times out, the thread records a failure and opens the FIFO for writing with O_NONBLOCK, which releases a reader blocked on it. Even a regression that reintroduces the hang then shows up as a failed test rather than a stuck run.